The selector window's results show only per-row data: the rows table with a tooltip per item, the balance report, and the strip plots. There is no way to see every chosen item's field values side by side, sort them, or save them, although the command line's --long output gives exactly that table. Add a "Balioak" tab that lists each chosen item with its row, cell and reference flag, followed by the design's field values. Clicking a header should sort by the true numbers, and the tab should be able to save the table as --long does. Separately, "Gorde irudiak" should also save a PNG of each plot, not only the SVG.

Today TSelectorWindow has three result tabs. "Errenkadak" (RowsTable), "Txostena" (ReportEdit, saved by SaveReport) and "Irudiak" (PlotFieldCombo and PlotView). An item's values appear only as a tooltip on RowsTable, for example "USER1: 120.00\nH_MAIZT: 5.00\nLUZ_L: 4". SavePlots writes each entry of Plots_ as an SVG and nothing else. Someone who wants to inspect or export the per-item values has to leave the GUI and run the command line with --long.

I am adding a "Balioak" page between the rows and the report. It holds a ValuesTable with sorting turned on and editing turned off, plus a SaveValuesButton that starts out disabled. A new private ShowValues(const Selection&, const MeasuredItems&) fills the table after a run, so the header needs forward declarations of MeasuredItems and Selection. I do not want the GUI to build its own TSV. Instead I keep ValuesTsv_ in exactly the form --long writes, and SaveValues just writes that text with WriteFileAtomically. This keeps the GUI and CLI files identical, CRLF line endings included. Sorting has a catch: the shown text is rounded ("300.00", "5.00"), and QTableWidgetItem's default comparison is by text, which would put "300.00" before "5.00" in ascending order. I will subclass the cell item to carry the unrounded double and compare by that. Cells with no number (NaN) sort after the numbered ones and then fall back to comparing text. The mixed case has to be handled explicitly so the ordering stays consistent.

For the plots, SavePlots will also convert each SVG with PngFromSvg, the helper the CLI now uses for --plot-format. The PNG is twice the SVG's size. I still need to decide how to report a failed conversion. Inserting the new tab shifts the indices: "Txostena" moves to 2 and "Irudiak" to 3, so the existing test's tabText checks must change.

The test should check several things. Tab 1 is named "Balioak". The table has 4 rows, and column 5 is headed "H_MAIZT". Sorting column 5 in descending order gives 300, 80, 5, 3 by number, not by text. The saved values.tsv matches the long table byte for byte. USER1.png exists and starts with the PNG signature.